When a radio link fails, the user sees only the generic communication error, whatever the cause. They should get a second line that names the likely cause and the fix. That means a pulled-out cable when the port's device has disappeared, and a radio that is off or not fully plugged in when identification times out. Today they cannot tell what to check.

Right now TMessage carries a key, its arguments and an optional system reason. Text() renders the key and then appends the reason on a new line. There is no place for a separate explanatory sentence. So the identification timeout and the write session's line error both report a bare LinkText::ComError. I want a message to optionally carry one extra key, rendered on its own line after the main text and before any reason. A copy-returning WithLine keeps TMessage a value type and leaves existing constructors and call sites untouched. Folding the sentence into m_args or the reason string would mix translated text with system output, and the reason is reserved for the OS's words.

The default for the new line is null, so every other message renders as before. The session side needs a DeviceVanished check on the port's device path, returning false when there is no port name or path. It also needs a LineFailure that picks CableText::PortVanished over ComError. The identification timeout attaches CableText::NoAnswer. Tests should pin the rendered order and that a message with no line is unchanged.